When a download finishes before the client takes it over, for example while the save dialog is still open, the client never learns its size. The downloads list then shows no bytes and no completed percentage, even though the file is saved whole. The finished download should report what arrived and show 100 percent.

The test replyFinishedBeforeTakeOver already checks that the file holds "all of it" and that the server saw one request. It does not check what the client reported. In TorrentClient, bytesReceived and totalBytes are given a reply's values only in downloadInProgress. A reply that has finished before the client connects to it has already emitted its progress, so nothing updates those fields and neither downloadedBytes nor progressUpdated fires. I plan to track whether any progress arrived during the run and reset that in start(). In endRun, when the run succeeded and no progress was seen, I will take bytesQueued as both received and total and emit the two signals once.

Using bytesQueued is reasonable because bodyFault has already compared it with the announced length, when a plain body announces one, before endRun commits, so a short body with an announced length never reaches that point. The test should pin down that the watch sees exactly one downloadedBytes of (9, 9) and one progressUpdated of 100, and that the client's fields read 9 afterwards.